The simulated device model gives no cheap way to tell whether its settings have changed. Code that watches the model, such as the fuzz target, has to compare every field to notice a change. I want a number that moves whenever any setting takes a new value, and only then. A command that stores the value already there must leave the number alone.

Today every command handler in DeviceModel writes straight into its member. titleCommand even edits the entry in titles_ in place through a reference. The same goes for the display flags, switch times, pages, display positions, the white and edge levels, the slave address and setSlaveAddress. Nothing records that a write happened. The defaulted operator== compares all fields, which is the only way to detect a change, and it is costly to run after each command in a fuzz loop. I'll add a quint64 revision_ member and a private template store(setting, value). It assigns and bumps the counter only when the value differs, and every setter goes through it. Bumping on every accepted command would be simpler, but then a repeated command would look like a change, and watchers would be misled. titleCommand needs care. It must build the codes in a local TitleCodes and store that whole array, so a partly equal title still counts once. Because revision_ is a member, the defaulted operator== now also compares it. The comment should say so.

Glyph registration and any other stores in the file still need converting. I haven't checked them all yet. The test should send one line of each setting-changing command and expect GO with a higher revision. Then it sends the same line again and expects the model to compare equal to a copy taken before. That equality includes the revision, so the test also proves the second send left the revision unmoved.